The picture list finds its columns by name at run time: the check box, number and progress cells are looked up by case-folded column names and then read or written as text through generic integer and boolean helpers. That makes every caller depend on name strings and on text parsing. The grid has seven fixed columns, so the download host and the picture list should read and set a row's tick, number and percent directly, with no name lookup.

Today the download host in this file asks the owner's pictures object for CheckColumn, NumberColumn and ProgressColumn. It then goes through FList.CellBool, CellInt, SetCellInt and SetCellBool, which turn cell text into values and back. The widget also exposes FindColumn, and there are tests for its case-insensitive matching, such as SameColumnName folding only ASCII letters. All of that exists to find seven columns whose order never changes. The layout test already fixes that order and checks each caption and kind, so the names only add indirection. They also leave a way for a lookup to fail, since FindColumn gives -1 when no column has the name.

I am putting per-meaning accessors on the list widget, forwarding to the model: Ticked/SetTicked, Number/SetNumber and Percent/SetPercent. Callers then stop carrying column indices for these cells. I prefer this to just replacing the name lookup with fixed index constants at every call site, because this file needs only the meaning of a cell. Where a column index is still needed, as in the picture list's dataChanged watch, it uses fixed column constants directly. In this file IsTicked becomes Ticked(row) combined with FitsLcdSize. Number reads Number(row), SetPercent writes the progress cell, and PictureDone clears the tick through SetTicked. The sentBefore guard and the note reset at 0 stay as they are. In the other file the picture list constructor now receives the window model. The layout test should pin that each constant equals its column position and that caption, kind and editability match. The name-lookup tests go.